If the player taps Help while a take-back is still gliding, a hint search starts for the position that is being undone. Once the glide lands, that hint can arrive and be shown for a position no longer on the board. The hint should not be searched or shown at all in that case.

The existing test, HintAskedWhileATakeBackGlidesIsNotShownForTheOldPosition, taps the Help button while g_board.undoPending is true and checks g_hintShown right away. That check is weak. The hint request probably still starts a search on the engine worker for the old position, and its result only comes back after the glide finishes. So an immediate check passes even when a stale hint is on its way. The fix is to have the Help handler refuse to start a search while undoPending is set, and not to rely on discarding the result later. That way no engine time is spent and nothing stale can be queued behind the take-back.

To pin this down, the test also needs to assert that g_engineWorker.Busy() is false right after the tap. Then it lets the glide land with FramesUntilLanded, runs one more Frame so any late result could be delivered, and only then asserts that g_hintShown is still false. The test file needs the EngineWorker header for g_engineWorker.